One assertion in the QtWindowPresenter test, the one checking the desktop's recorded calls, runs past the project's line-length limit, so the formatter flags the test file. Bring that line within the limit so formatting checks pass cleanly, with the test's behaviour unchanged.

The test that checks what happens without the desktop's own pages ends with an EXPECT_EQ. It compares desktop.calls() against the autostart folder plus a newline, repeated three times, converted with toStdString(). The assertion itself is correct. The problem is only that the expression sits on one line too long for the configured formatter. Other spots in the project probably have the same issue, such as the HeadlessWindowPresenter construction and an out-of-order include, and they likely get tidied in the same pass.

I will follow the formatter's own layout. The first argument stays after the opening parenthesis, and the expected value moves to a continuation line aligned under it. I won't pull the expected string into a local variable, because that would make the change bigger than a pure reformat. Nothing about the comparison changes, so the test should pass exactly as before. No new test is needed. The formatter check is what confirms the fix.